Searching or streaming a large regular file costs more than it should. Every byte is copied out of the system's cache into the program's own buffers, and a reading thread is started as well, even though the file could be looked at where it already lies. There is a worse problem too. When the whole file is mapped for a pass and another process truncates it meanwhile, touching the vanished pages kills the program. Passes over regular files should read the bytes in place, keep memory use flat, and report a file that shrank mid-read as an ordinary read error.

Today `DescriptorSource` only knows `::read`: `read()` loops over it, `lend()` falls back to the base class, which reads into the caller's scratch buffer, and `skip()` seeks. `FileSource::mapped()` does a bare `::mmap` of the whole file with `MAP_PRIVATE` and unmaps it in the destructor. So a sequential pass over a regular file pays for a copy of every byte, and `readAhead` wraps it in a `ReadAheadSource` whose thread has little to gain. The whole-file mapping also has no protection. If the file shrinks after `mmap`, touching the missing pages raises a signal and the process dies.

My plan is for `DescriptorSource` to decide once, with `fstat` and `S_ISREG`, whether it can map windows. If it can, `lend()` hands out a mapping of the next part of the file instead of reading. I'm using windows rather than mapping the whole file for sequential passes. A fixed 4 MiB window keeps the memory a pass holds flat, and it keeps the syscalls per window negligible. Each window starts at the descriptor's current offset (`lseek(fd, 0, SEEK_CUR)`), and the descriptor is then moved past it with `SEEK_SET`. That way `read()` and `skip()` keep behaving as they do, and mixing them with `lend()` stays consistent. After mapping I ask the system, through `readSoon`, to start fetching the following window.

Both mappings go through `GuardedMapping` from the POSIX mapping header. The point is that touching a page past a shrunken end does not end the program, and `shrank()` reports afterwards that it happened. Since those bytes came back as zeros, the pass must not accept them. Every `read`, `lend` and `skip` therefore checks `shrank()` first and, if it is set, records the new `kShrankWhileRead` message in `failure_` (probably the base class's error slot) and reports failure. `shrank()` is virtual so that `FileSource` can include its whole-file mapping: `mapped()` switches from raw `mmap` to a `GuardedMapping`, and the destructor goes away.

There are edge cases. At or past the end of the file, `lendWindow` returns an empty, non-failed `LentBytes`, which is the end of data. If `lseek`, `fstat`, `map` or the second `lseek` fails, it returns `nullopt`. `lend()` then clears `mapsWindows_` for good and falls back to reading, so a file the system refuses to map still works. Pipes, terminals and sockets never set the flag at all. The previous window is released before each new one, which means lent bytes are valid only until the next call. Consumers need to respect that.

A few other places change with this. `ByteSource` gains `lendsInPlace()`, defaulting to false, and I override it to return `mapsWindows_`. `readAhead` uses it to skip the reading thread when bytes are already lent in place. `InputStream` has to view blocks through a pointer so that, without CR LF translation, it can use `lend()`. The search `Window` needs to stop copying into its own 64 KiB block and use a sliding window over the source. Context and the longest word have to survive across window boundaries there, and that logic needs a careful look.

Tests should check the following. A file larger than one window yields exactly its bytes through `lend()`. Interleaving `skip()`, `read()` and `lend()` gives the right offsets. A pipe still goes through `read`. `readAhead` returns a mapped file source unwrapped. Truncating the file during a pass, for both windowed and `mapped()` access, ends in a failure carrying "File shrank while it was read" rather than a crash.